The main window reads and writes "Default.cfg" in whatever directory the program was started from. Launching it from a different place loses the saved settings or scatters config files around, and it fails when that directory is read-only. The default configuration should instead live in the user's own settings folder. That folder should be created on the first close if it does not exist yet.

Right now SetCreationDefaults stores the process's current directory in Workspace::StartDirectory. The main window's FormShow and FormClose set Ws.ConfigPath by appending "/Default.cfg" to that string by hand. So the settings file's location depends on where the program is launched. I'll replace StartDirectory with a ConfigFolder field that SetCreationDefaults fills from UserConfigFolder(). The main window, the file-command layer and the form-level LoadDefaultConfig all then go through DefaultConfigPath(Ws.ConfigFolder). That way the path is built in one place, and I'm not copying the trailing-slash handling into the form. The main form needs files/FileNames.h for this. I'll also update the comments that mention StartDirectory.

A user-level folder may not exist on a first run, so SaveDefaultConfig should call create_directories before writing. It should ignore the error code there and let the write failure produce the existing "File can't be saved!" message. Loading needs no change, because a missing file already returns false. The unit test should cover both cases: a nested new folder gets created and the file written, and a folder path below a plain file is reported. The GUI tests must delete Default.cfg at the new location, not in the current directory.